Passing --yes to the `image` command does not let a file with a bad checksum load; `image` should accept --yes the same way the other commands do. The "bad checksum" warning should still be printed, and the command should then finish with exit code 0. This keeps scripted runs working.

The test already shows that another command given --yes loads the broken file: it exits 0 and writes the expected bytes "\x11\x22\x33\x44" to the output. The `image` command probably ignores the global --yes or never reaches the code that handles it, so a checksum warning still makes it fail. I want `image` to go through the same confirmation path the other command uses, not carry its own copy of the check, so that --yes means one thing everywhere.

The warning must still reach stderr when --yes is set. --yes only accepts the load; it must not hide the problem. So the test pins down both things on `image` with `--model M-070`: exit code 0, and "bad checksum" found in `shown.err`. The no-`--yes` case should still fail the way this test already expects. I still need to check how `image` receives the global flags before I change its handler.